The volume checker reports every finding with the same weight, so harmless oddities look just like real damage. Examples are an alternate MDB that differs only in the creation date or in unused extent descriptors. Callers and tests need damage kept apart from warnings and notes, and the lighter findings should be labelled in the text.

Today checkVolume returns a plain vector of strings, and callers treat any entry as a problem. These callers include formatAndUseDrive, volumeProblems, the CLI-facing check tests and many round-trip tests that expect an empty result. The checker now has findings with a severity, with damage, warning and note as levels. So checkVolume returns a result whose findings each carry a severity and text. The many callers still want lines, though. Rather than have every caller format findings itself, I'll add one helper, checkLines. It keeps damage text bare and puts checkSeverityName plus ": " in front of the lighter ones.

Every caller that used checkVolume's strings switches to checkLines. That covers formatAndUseDrive here, volumeProblems and the test helpers. The empty check still means nothing was found at any severity, which keeps those tests strict. Tests should pin down that a free block marked in the bitmap gives a "warning: " line and an MDB date mismatch gives a "note: " line. A damage case, such as the bad key length in an index record, should keep bare text and must not also report a partial read.